The saved-results dialog gives one generic message for every failure: opening the results file, reading a saved set, deleting one, or re-reading the list afterwards. When the file itself is the problem (damaged, read-only or missing), the user sees a message that points at something else and gets no hint of which file or what went wrong. File faults should name the file and the error's number, and a failed delete should also say the file could not be written. Other failures keep today's message, matching how saving results and printing already report file faults.

Today `Load`, `loadSet`, `deleteSet` and the re-read of the list after a delete all catch `std::exception` without looking at it. Each calls `shared::ask` with `search::resultSetFailure()`. So a damaged or read-only result file gets the same message as any other failure. `Load` still resets `m_store` and returns false, `loadSet` returns before touching the viewer, and `deleteSet` clears `tabl` when the re-read fails. Those effects are right and I keep them; only the message changes.

The results window already splits failures this way. Saving results checks `core::isFileFault(e.number())` on a `db::Error` and, if it is true, calls `shared::showFailure` with `core::failureOf(what, file, e)`. Printing reports through `failureOf` too. I follow that rule here instead of writing a new message format, so the same fault reads the same in every dialog. Four sites need it, so I add one small local helper that takes a description of what failed, the path, the exception, and a flag for operations that write. A `dynamic_cast` to `db::Error` decides the path. If it is a db error and not a file fault, the old `resultSetFailure()` prompt stays. Otherwise `failureOf` builds the message. An exception that is not a `db::Error` also goes to `failureOf`, which takes a plain `std::exception`, so it still gets a message. For the delete, I add a note that the file could not be written, but only when the error is a `db::Error`, since only then do I know the database refused the write.

Each site gets its own description: failing to open the results file, failing to read saved results (shared by `loadSet` and the list re-read), and the set not being deleted. The path passed is always `m_path`. I need to include `db/Error.h`. I should probably check that `core::isFileFault` and `shared::showFailure` are reachable through the headers already included.

A test should check four things. A file fault on open names the path and returns false with no store. A non-file `db::Error` while loading a set still shows the old prompt. A failed delete that is a file fault includes the could-not-write note. After a failed re-read the list is empty.